The record checker replays a saved game with its own turn loop, separate from the loop that runs real matches. The two can drift apart over when a game counts as finished, so a record might pass or fail for reasons a live match would not share. Records should be replayed the same way matches are played, with the same error messages as today.

Right now checkgame builds a game from setup.rules() and walks g.played by index. Before each turn it checks played.result().over(), then played.legal(), then calls play. That is a second copy of the turn loop. I want the check to go through playturns, which probably already drives live matches. The idea is that whatever decides a game has ended is the same code in both places. I'll give it a mover callback that reads the next recorded move by taking now.played().size() as the index, and an observer that does nothing. The mover returns nullopt when the record runs out. On an illegal move it also returns nullopt and stores the "is not a move of Player N" text in a local string. After the loop that string is checked first.

The "comes after the end of the game" case becomes something I infer from the replay: no error was stored, yet fewer turns were played than recorded. This only works if playturns stops on its own once the result is over, without calling the mover again. I still need to confirm that. The index trick assumes a fresh game with no turns played, which holds here. A test should cover three records: one exact, one with an illegal move, and one with an extra turn after the end. Each should produce the same turn number and message as before.